When another process sends a fatal signal to the app, for example `kill -SEGV`, the kernel delivers it to any thread that does not block that signal. Quite often that is a helper thread inside some library. The crash report then shows that thread's stack, which points at innocent code and hides what the application was really doing. For signals sent from outside, the report should be written from the main thread's point of view, showing its stack. It should still say which process sent the signal.

Right now `onCrash` reports from whatever thread the kernel chose to run it on. For a real fault that thread is the right one. For a signal with `si_code == SI_USER`, the choice is arbitrary: a process-directed signal goes to any thread that leaves it unblocked. The resulting stack describes a bystander. The fix is to move that case to the main thread. That means I need to know the main thread's id, so `install` records `gettid` into `g_mainThread`. I assume `install` runs on the main thread. If it does not, the report simply goes to the thread that installed the handler, which is the best the code can know.

In the handler, if the signal is `SI_USER`, a main thread is known, and we are not on it, I save the `siginfo` into `g_handedOn`, send the same signal to the main thread with `tgkill`, and return. The `exchange` on `g_handedOnValid` makes this happen only once, so a second outside signal cannot overwrite the saved info or bounce back and forth. The main thread receives its copy with `SI_TKILL`, and the sender's pid would then be our own. So when `SI_TKILL` comes from `getpid()` and a handed-on record exists, I swap in the saved info, and the report keeps `SI_USER` and the outside sender. This check comes before `g_busy`, so the hand-off never takes the report lock. I restore errno before returning. One edge case: if the main thread blocks the signal, the tgkill stays pending until it unblocks, and the report then comes from the main thread.

The test should pin this down. The main thread blocks SIGSEGV, and a helper unblocks it and sends `kill` to the process. After a pause the main thread unblocks it. The report must start with `Exception: SI_USER (SIGSEGV)`, name the sending process, and contain the main thread's frames down to `main`. The process must die by SIGSEGV. The test needs the threadsafe death-test style.